When a map edit changes a few cells, the minimap's overview texture has to show the new land types without re-sending the whole image to the GPU for every stroke. Today nothing checks that the texture the GPU holds after such a partial refresh matches the CPU-side overview byte for byte. I want the minimap test to edit a short run of cells, refresh only that area, draw, and confirm that the uploaded texture equals the overview buffer exactly.

The minimap test already draws the overview, checks the hero marker's colour, then hides the minimap and redraws the ground. The gap is the path after an edit: `RefreshOverviewAround` should rebuild the overview texels near the given cell, and the next `DrawMinimap` should push only the changed rows into the texture in `texTable.slots[kOverviewSlot]`. A bad row offset or stride in that partial upload would leave the GPU copy different from `locationOverview`, and a check on a marker's colour would probably miss it. So I change `landType` on cells 100 to 102 of row 7, cycling each value modulo 8 so it is a real change, then refresh with radius 1 around `KleIndex(7, 101)`. After that I draw and read the whole texture back with `glGetTexImage` as RGB bytes.

Comparing the full texture with memcmp against `locationOverview`, with a buffer of `sizeof locationOverview`, covers both halves: the edited rows arrive correctly and every other row stays as first uploaded. GL_PACK_ALIGNMENT must be set to 1, otherwise readback rows get padded and the comparison fails for reasons unrelated to the upload. I add includes for `<cstring>`, `world/kle.h` and `world/location.h` to reach `masKle`, `KleIndex` and the overview buffer.